When the data file is read early, before the window is ready, startup still has to build the merge base from the file's raw bytes. Those bytes stay in memory the whole time, and startup does extra work at a point where it should be quick. The merge base should be ready as soon as the early load finishes, so the bytes can be freed at once. Merges afterwards must behave exactly as they do now.

Today `LoadEarly` reads `content.txt`, loads it into a new table and hashes the bytes. It then returns the bytes still held in `early.read`. `StartUp` accepts that result only if the table, the folder and the file's metadata still match and the read found no problem. In both the accepted path and the reload path, it moves `read.bytes` into `ShareLoadedVersion` and passes the first `Timer1_Timer()` as a callback. So the early path holds the whole file until startup, and the merge base is probably made from those bytes there. I want `LoadEarly` to build the base from the loaded table with `MakeMergeBase` when `loaded.Read()` is true, keep it in the `EarlyLoad` result and clear `read.bytes`. The hash is already taken before that. When `StartUp` accepts the early result, it moves that base into `base_` and calls `Timer1_Timer()` directly. The reload path keeps using `ShareLoadedVersion`.

Edge cases. An accepted early load whose load failed brings along an empty base. I need to check that an empty `MergeBase` means the same as "shares nothing", which is what `ShareLoadedVersion(false, …)` gives. Nothing later in `StartUp` may use `read.bytes`, because on the early path they are now empty. I should also check that a base built from the table matches one built from the bytes. Tests should cover several things: the early path gives `base_` the same content as the reload path, `Timer1_Timer` runs exactly once on each path, a failed load leaves no base, and the early result no longer holds the file's bytes.